The indexer warns about a Password line of FENWA.SET that protects nothing, but today it judges that on its own terms. An Area rule only counts when its target resolves to the same real directory as a listed one. File and Magic rules only count when the exact name is in the index. The request processor decides which files actually ask for a password, and the two can disagree, so the warnings can be wrong. Both sides should share one notion of what a Password rule covers. The warnings should be worded to fit that, e.g. "this Password protects nothing: File NOSUCH.ZIP names no file of the index".

At present PasswordUse copies the rules. It records the resolved real path of each listed directory in a set and the file and magic names it wants. Then problems() walks the rules with its own switch. A File or Magic rule is unused when its target is missing from files_ or magics_. An Area rule is unused when platform::resolve_path fails on the target or the resolved path is not in areas_. This is a second, private definition of what a rule matches. It cannot see a directory as the lists wrote it. It also drops any listed directory that does not resolve, because map_areas only calls add_area after a successful resolve.

I want PasswordUse to hold a reference to a PasswordScope. That scope is the same object the builder now keeps as Protection for Options.Passwords, and it probably backs asks_password as well. add_area takes both the written path, closing separator included, and the real one, which is empty when it cannot be resolved. map_areas then reports every listed line that is not TooLong. problems() hands scope_, the listed areas and callbacks into files_ and magics_ to password_rules_that_protect_nothing. Each hit becomes "this Password protects nothing: " plus protects_nothing_text. One rule set then decides both what is protected and what is reported, with no extra copy of the matching logic. Because scope_ is now a reference, the PasswordScope must outlive the PasswordUse. The order of the two unique_ptrs in BuilderState needs a look.

The IndexBuilder test expectations change to the new wording for Area, File and Magic. A test should pin that an unresolvable listed area still counts by its written form, if the scope matches that way. It should also pin that a rule matching a listed area is not reported, and that line numbers stay keyed as before.